When a journal is configured, reportEvent forwards the event to the journal and returns at once. The message (log) channel is then left as a pending delivery for a delivery thread to write later. That delays local logs, and it also journals the log channel as something to retry, even though writing a log is a local act that is not retried.

The logs should be written right away, on the reporting path, before the event is journaled. The journal should record how the message channel actually went: delivered, or given up with its reason. Only the remote-style channels should be left pending for the delivery threads.

Today reportEvent calls forward first when m_forwarder is set, and returns if the journal accepts the event. Inside forward, asks() on reportViaMsg/messageReportingEnabled adds a Message delivery with no recipient, so it defaults to pending. The message offer runs only when there is no journal or forward returns false. With a journal, the logs are therefore written only by a delivery thread, after the commit, and they go through the retry machinery.

I want to move the message offer ahead of forward and keep the ChannelResult it returns. That result goes into forward as a new parameter, and forward stops re-asking whether the channel applies. If the kind is NotAsked, no Message delivery is recorded. Otherwise the Message delivery is recorded already settled: Delivered on success, or GivenUp with why() as the last error on failure. The channel is not retried either way. NewDelivery needs a constructor that takes a state and a lastError, defaulting to Pending and nullopt, so existing brace initialisers keep working. The store then has to persist that state, and probably the message outcome lives on the event row, since it is fixed at commit time. If forward returns false, the fallback path runs the other offers but must not write the message again. The message offer is now unconditional and sits before that branch, so this holds. The orvEvent, remote and email deliveries stay as they are. The header declaration of forward and its comment change to match.

Tests should check that an event recorded with a settled message delivery does not show up in pending(). A journal test that earlier saw three pending deliveries should now see two. Once the caller is covered too, a test should check that a failed log offer is kept as GivenUp with its reason, not as Pending.